Two long-running operations, simulating the curves of the parameter sets and running the design optimizer, each keep a progress dialog up with their own hand-written wait loop. The loops do much the same job: block input to the window, poll the worker, pump events, update the dialog, react to Cancel. But they differ in small, easy-to-break ways. I want both waits to share one implementation so that a fix to waiting, cancelling or dialog handling reaches both. Each must keep its current Cancel behaviour: simulation closes at once, and the optimizer stays up saying it is stopping until it returns.

In runWithProgress the dialog is currently configured by hand. It is made window-modal with auto-close and auto-reset off. The dialog's own canceled-to-cancel connection is cut so that Cancel only records a flag instead of resetting and hiding the dialog. The loop then runs until optimizer.finished or the future says the worker is done. Each pass calls processEvents, reacts to the first Cancel, starts the abandon clock once an evaluation is under way, re-shows the dialog if it got hidden, updates value and label from progressAt, and sleeps 10 ms. simulateWithProgress has a second copy of nearly the same loop. There, Cancel sets the stop flag, lets the dialog close, and stops pumping events until the worker gives up.

Every piece of dialog plumbing that keeps these loops correct lives twice or differs by accident: modality, auto-reset, the disconnected cancel slot, re-showing a hidden dialog, and the poll cadence. I want one helper in the results layer that owns the dialog lifecycle and the loop. It should take a predicate saying the worker has returned, a per-tick callback that is told whether Cancel has been pressed, and a choice between closing at once and staying up until the worker returns. Passing the two Cancel policies as an explicit mode keeps both behaviours and stops each caller from re-implementing them. A base-class or signal-based design would be heavier and would still leave the two policies to the callers.

The optimizer callback has to keep its one-shot effects even though it is now told "cancelled" on every tick. I'll use an exchange on optimizer.stopRequested, so the stopping label is set exactly once, on the tick where the request first goes out. The old stopping flag goes away: the abandon-clock check and the early return before the progress update both key off cancelled, which matches the old code because stopping was set on the same pass Cancel was first seen. The returned predicate keeps the same either-of-two condition on finished and the future.

Things to check while moving code into the helper: it must do what each caller used to do itself. That means window modality, disabling auto-close and auto-reset, and, in the stay-up mode, cutting the built-in cancel slot, keeping the dialog shown, and probably dropping the cancel button as the old loop did. In the close-at-once mode it must stop pumping events after Cancel, as the simulation loop did. The caller files then no longer need QCoreApplication or QThread directly.

A test should pin both modes against a fake predicate. In the stay-up mode the helper should not return until the predicate holds, the dialog should stay visible after Cancel, and the callback should see cancelled on later ticks. In the close-at-once mode the dialog should close on Cancel while the helper still waits for the predicate. For the optimizer, the stop request should be raised once and the abandon request should follow only after the abandon delay has passed since an evaluation started.